The weighted union-find decoder is slower than it should be in its inner loops. Joining clusters, peeling the spanning forest and computing the final observable mask all go back to the graph's full edge records just to get two endpoints and an observable mask. Those records are probably larger than that, so these scattered reads waste cache. Joins also repeat work the caller has already done. I want these paths to be cheaper, with exactly the same decoding results, including the same corrections and observable masks for every input.

Right now `join(e)` looks up `graph_->edges[e]`, touches both `edge.u` and `edge.v`, and then finds both roots. Its only caller that I need to care about is `visit(x)`, which walks `x`'s adjacency entries. That means one endpoint is always `x` and the other is `in.other`. `visit` has already worked out `own` for `x`'s active cluster and only calls `join` when `own + other >= in.length`, so `x` has certainly been touched. Touching it again and re-reading both endpoints from the edge record is wasted work. `peel()` does the same thing: for every forest edge it reads the full `DecodingEdge`, and in the leaf loop it reads it again to pick the endpoint that isn't `x`. The read-out in `decode` reads the full record just to get `observables`.

My plan is to store a compact per-edge array in the constructor, holding only `u`, `v` and `observables`, next to the existing `adjacent_`. Peeling and the read-out will index that array. `join` will take `u` and `v` from its caller and touch only `v`. I'm not copying the whole edge table or reordering edges, because edge indices have to stay stable. `peel_xor` is an XOR of edge indices and `correction_` stores them, so the compact array must be indexed the same way as `graph_->edges`.

In peel, I can get the other endpoint as `u ^ v ^ x` once I have the entry, without a branch. This is correct as long as `x` is one of the two endpoints, which holds because `peel_xor` has collapsed to a single incident edge when `peel_degree` is 1. A self-loop would add 2 to the degree of one node and XOR its index out again, so it never looks like a leaf edge. That matches what happens today.

One thing I need to check is that `join` doesn't depend on which endpoint ends up as `a`. Before, `a` was the root of `edge.u`; now it is always `x`'s root. The activity flags and `settle` are computed for both roots, so it is probably symmetric. I still need to read the rest of the merge (union by size, where the forest edge goes, frontier splicing) to be sure swapping the roles can't change the result. I'll document the precondition in the header: `u` is touched and in an active cluster. `reach_boundary` still reads the graph and stays as it is. It runs much less often, so it doesn't need the compact array.

For tests, the existing decoder suites should pass unchanged, because the output must be bit-for-bit the same. I'd add or extend a comparison that decodes many random syndromes on small graphs, including ones with boundary edges and edges with observables, and checks the returned masks against a reference decoder or against known minimum-weight corrections. That guards against an orientation slip in `join` or a wrong endpoint in peel.